Our test archive builder can only write regular files, folders, symbolic links and hard links. It cannot write FIFO or character-device entries, so no test checks that extraction refuses them and names the offending entry. The builder needs to produce those entry types.

The `make_archive` helper turns a list of `Entry` values into an archive through libarchive. It switches on a one-letter type: file, folder, symbolic link or hard link. Extraction is being reworked. Symbolic links will be created as stored, and device, FIFO and socket entries fail the whole extraction with a message naming the entry. The tests need archives that carry such entries. Making real FIFOs or device nodes on disk and archiving them would be fragile, and `mknod` for a character device probably needs privileges. Setting the entry fields directly avoids both problems.

I am adding two letters to the type comment and the switch. A FIFO gets `AE_IFIFO` with perm 0644. A character device gets `AE_IFCHR` with perm 0666 and rdev major 1, minor 3. Neither carries data. Tests should pin down that each type makes extraction fail with its entry path in the message. They should probably also check that the stage ends up with nothing for that entry.